Job files have gaps in how they are checked. A name with bytes that are not UTF-8 should be refused at its line. A value followed by a trailing ";" comment, or wrapped in quotes, should be refused rather than taken whole. A "#" comment line should be accepted. A log value that is a connection string without "odbc:" should be refused, and no message may ever show its password.

The job file test is a table of cases. Each case has a text, the line number where the error is expected (or -1 when the file should pass) and the key the message should name. The message must start with "jobs/line3.ini:" and, when the expected line is above 0, the line number. I am adding cases for five things. A name holding a 0xFF byte should fail on line 2 naming "name". "log = l.csv ; the shift's log" should fail on line 3, so an inline comment is not silently taken off or kept. A quoted name should fail. A "# both steps later" line inside the job should parse cleanly. A log value of "Driver={PostgreSQL Unicode};Server=db;Pwd=Secret9" should fail on line 3 naming "log".

The last case matters most. The log parsing elsewhere now sorts such values into an unmarked-connection kind, with a shown text that reads only "a connection string without odbc:". So the job file's error should probably use that shown text and never the raw value. To hold that for every row, I check after each case that "Secret9" never appears in what was said. That also covers rows that succeed, where nothing should be printed anyway.